The find-all and search benchmarks each carry a hand-written window procedure whose only job is to forward every message to the default handler. It is redundant boilerplate, repeated in both programs. The host-window setup should be simpler, with unchanged behaviour.

In this benchmark, main lays out chapter 1, registers a popup host window class with lpfnWndProc set to HostProc, and creates a window of kScreenWidth by kScreenHeight. HostProc, declared in the anonymous namespace, takes the four usual window-procedure arguments and returns DefWindowProcW called on them, unchanged. The same wrapper appears in the search benchmark, whose host is 480 by 720. The wrapper adds nothing, so the fix is to assign DefWindowProcW straight to lpfnWndProc and delete HostProc in both files.

The one thing to check is that DefWindowProcW's signature matches what lpfnWndProc expects, including the calling convention. If it does not, the assignment will fail to compile rather than misbehave, so a clean build tells me. If other benchmarks repeat the pattern, they should probably get the same edit. No test change is needed beyond both benchmarks still creating their host window and running as before.